When a measurement is served from the page index store, the whole measured text (page breaks, page starts and the rest) is copied out of a temporary before being returned. That is wasted work on every cache hit, and cache hits are the path meant to be cheap. Separately, whether measuring stopped at the page limit is decided in two places, each with its own guard on the limit, so the decision to keep an entry and the flag stored with it could drift apart. The outcome I want is that hits are returned without a copy and that decision is made once, with no change in what gets stored.

On a store hit, MeasureWithPageIndex gets an optional MeasuredText back from MeasuredTextOf and returns `*listed`. Since `listed` is an optional local and not the object being returned, that return copies the contents, including the page break and page start containers. Returning `std::move(*listed)` makes it a move. Nothing else reads `listed` after the return, so moving out is fine.

On the miss path, the "limit reached" idea shows up twice. LimitReached looks only at the break list: at least two entries and the last two equal, which is how MeasurePages marks a stop at the limit. The keep decision, worthKeeping, guards it with `settings.pageLimit <= 0 ||`. StoredValueOf separately computes `pageLimit > 0 && LimitReached(...)` for the stored flag. Today both give consistent answers, but only because each caller remembers its own guard. I'd rather the predicate itself take the page limit and require it to be positive. Then I'd call it once, keep the result in a local, and pass that bool into StoredValueOf in place of the raw limit. The keep test becomes `pageLimit <= 0 || limitReached`, which I'll name wholeOrLimited because it says what is kept: a whole text or one cut at the limit. I considered leaving LimitReached limit-agnostic and only hoisting the call. But folding the `pageLimit > 0` check in means a repeated trailing break in an unlimited run can never be read as a limit stop, whoever calls it.

Edge cases stay where they were. With no limit the entry is kept and flagged as not limited, even if the last two breaks happen to match. With a positive limit that is not reached (the text ended first), the entry is not stored. With a positive limit that is reached, it is stored with the flag set. The conditions on Done status and an unchanged text are untouched. Any other callers of LimitReached in the project need a look, since its signature changes.

Tests should pin down the stored flag for these three cases. They should also check that a second call served from the store returns the same page breaks and starts as the fresh measurement did.